The program has no way to send readings to an MQTT broker. Users want a --publish URL option, with companion options for the CA file, the client name and a send interval. Misused combinations of these options must fail with a clear message before anything runs. Until then, the other tools on the bench cannot follow the meter.

The command-line parser rejects bad combinations with a message, and a data-driven test, badOptionsAreExplained, pins each message by its start. For the new publish options, three mistakes need rows in that table. The first is giving a companion such as --publish-every without --publish, which should report "--publish-every needs --publish URL". The second is a non-numeric interval like "often", which should fail with text beginning "--publish-every needs a number". The third is pairing --publish with --report, which does not produce live readings, so it should report "--publish needs readings".

I check the message starts rather than the whole text, because the interval message goes on to give the range. The report row also passes a database argument, so the only error left is the publish conflict. URL parsing errors themselves belong in the broker tests, not here.